When several stations report passes over the same minutes, the PostgreSQL archive's chart buckets do needless work. A bucket only avoids a full recount when all of a batch's new beacons come after its last one. When another station's beacons fall among the ones the bucket already holds, the bucket is summed up again from every beacon in it. That costs a lot when many stations overlap. Such buckets should take the new beacons in directly and keep the extremes correct, ties included. A full recount should happen only when beacons actually moved or the result cannot be worked out safely.

Today Prepare sorts each bucket's pending beacons by mark and tries ChartBucket::Append on each in turn. Append returns false as soon as a beacon does not come after the bucket's last one, because an extreme's tie goes to the earlier beacon and Append cannot know whether the new one is earlier. The first such refusal sends the bucket number to sumUp, and SumUp then rereads every beacon of those buckets. A bucket flagged pending.sumUp (its beacons moved) also goes there. With several stations covering the same minutes, their passes interleave, so nearly every bucket takes the slow path.

My plan is to split each bucket's new beacons by where they land. Buckets flagged sumUp go straight to sumUp, as before. If the bucket is empty, or its last mark is before the earliest new mark, the beacons are appended to it in order, as now. Otherwise I gather them into a separate fresh bucket of the same number, built by appending the sorted beacons, and merge it in afterwards through ChartBucket::Merge. Merging two summaries of disjoint beacon sets gives the same result as appending all beacons in chart order, except where equal extreme values need their times compared. NeededTimes lists the extreme ids whose times are required, and Merge takes them in a map.

I look those times up in one statement for all buckets of the kind. I collect every needed id, sort and dedupe them, and run a single SELECT id, utc_time FROM beacon WHERE id = ANY, rather than one query per bucket. Going to SumUp for these buckets is the alternative the code already offers, but that query reads every beacon in the bucket, which is the cost I want to avoid.

Some cases must still fall back. If an id's row is missing from the result (the beacon is gone), I cannot order the tie, so the bucket goes to sumUp. Merge returning false also goes to sumUp; per its header it does so when either side's extreme is NaN, since the position then depends on arrival order. Because I call NeededTimes twice, once to collect ids and once to check them, it must be deterministic for the same inputs. Merge only changes the bucket on success, so a fallback to SumUp starts from an untouched bucket. The summed buckets then replace the loaded ones, and the version and lock handling in Prepare stays as it is. I also update the class comment to describe the three outcomes and declare the private Merge helper.

Tests should check several things. Two stations' interleaved beacons in one minute should give the same bucket as a full SumUp, including the count, first and last marks, and the extremes. That should also hold when extremes tie across the two sets, so the earlier beacon's id wins. A NaN extreme should fall back to a recount. So should a needed beacon that was deleted. Purely later beacons should still just extend the bucket.